DEM grids held only in memory cannot be handed to GDAL routines the way dataset-backed DEMs can. Copying a large grid into a new dataset just for that wastes time and memory. Such grids should be usable by GDAL directly, with correct nodata, georeferencing and projection.

Today a grid is a single-channel Float32 cv::Mat, and no data is whatever IsNoData says. SampleGrid and the encoding helpers work on that Mat directly. Drawing branches two ways. A DEM with m_pDataset goes through DrawRasterBand, and one with only m_grid goes through DrawFloatImageRegion, which I am also changing to take the encoding type. Any GDAL-based step therefore needs a real dataset, and an in-memory grid has none. I want a thin wrapper that exposes the Mat's cells as one Float32 band, probably through the MEM driver pointing at the existing buffer. It sets nodata -9999, the given geotransform and the projection. A copy would double memory for big grids, so I'll document that the image must outlive the dataset. I also need to check that -9999 agrees with what IsNoData treats as missing.

The wrapper returns null for an empty image, a non-Float32 image or a multi-channel image. A non-continuous Mat, such as an ROI, needs its row step passed as the line offset, not assumed to be the width. Tests should check several things. The wrapped dataset should report the Mat's size, Float32 type, nodata -9999, and the same geotransform and projection. Reading a cell should return the Mat's value, and a write to the Mat should show through, which proves there is no copy. An ROI should read correctly. The null cases should return null.